Several calculator windows each guard their recomputation against re-entry in their own way, with different rules for repeats and errors. I want one shared behaviour: each user action computes once with the final inputs, and a failed run shows its error once.

In this window, a nested ComputationBatch counts batchDepth_. RequestComputation sets computationPending_ instead of running while a batch or a run (computing_) is open. Button2Click then calls itself again whenever a write during Compute asked for another run. That repeat has no bound, and it does not stop after an input error. The coverage and survey-plan windows do it differently again: a loop that stops after 8 runs, or as soon as a run fails. I'd rather give all of them one shared recompute object than keep tuning these copies.

This window's run is Compute(), and it reports success as inputError_.isEmpty(), so a failed run is not repeated. The member goes last because its run reads every other member. The batches in the .cpp become the shared batch, and both Button2Click and RequestComputation simply request a run. Tests should pin down four things. Several writes inside one batch compute once. Nested batches run only when the outermost one ends. A write during a run causes exactly one more run. A run with an input error is not repeated.